After a station is released, postEvent can keep returning 0 indefinitely, so the host never learns that the channel is free. This happens when the alarm conversation gets an unexpected answer (neither ALR nor ALN), when the host pool is empty and the closing requests are dropped, or when event 8 drains the closing requests before they are sent. In each of these cases postEvent should eventually report 1 once the channel is really idle.

Today takeRequestStep flushes the queues, returns the finished curMsg to the pool, and then returns as soon as getMsgFromSapOq yields nothing. postEvent reports busy while hangupPending is set or `step` is not STEP_NONE. Both can be left set with nothing left to clear them. A hang-up stays marked pending after its BRK was dropped because the pool was empty, or after event 8 drained it. A step stays set after an exchange that ended without resetting it, such as an SCE to a write or an unexpected reply in the alarm conversation. I plan to settle this at the one point where the channel is known to be idle: the empty-queue branch in takeRequestStep.

There is an ordering issue. postEvent raises hangupPending only after it queues the request, so I read the flag before looking at the queue. If the flag was 1 and the queue is then empty, that hang-up really is gone, and I clear it with a compare-exchange so a newer raise is not lost. I also log it. For step, I reset anything other than STEP_NONE and STEP_CALL_IN, again with a compare-exchange. A station calling in is handled by preEvent's own time-out, so I leave it alone. This is sound only because the alarm conversation always queues its next telegram before leaving its step set, so an empty queue means the conversation has ended. A test should drive all three cases (SCE reply, empty host pool, event-8 drain with the host not ready) and check that postEvent eventually returns 1.